The CLI raw command, like the GUI terminal and the ITU dialogs, works on shared link state itself. It sets the echo length before each exchange, reads the answer out of the global receive buffer at an echo offset, and then restores the standard echo length. That bookkeeping is duplicated and easy to get wrong, and a forgotten restore breaks later requests. The raw command should use the same request path as the rest of the program. Its printed reply, decoded answer and trace description must stay as they are.

Today cmd_raw sets link_state.echo_len to the typed frame's length when echo is on, and calls bus_exchange with terminal_reply_length of the zero-padded command. It then slices RxBuffer after the echo, both to decode the answer through terminal_answer and to copy the raw reply that trace_describe explains. Afterwards it puts echo_len back to 5 or 0. The terminal dialog and the ITU setting and output sends repeat the same pattern with their own frame-size constants. I'm moving all of them onto the request layer in link/request.h, so cmd_raw must follow or it keeps depending on the old exchange header and global buffer. Since the raw frame is already built, frame_request fits better than module_request. It takes the frame, its length and the expected reply length, and fills a ModuleReply whose bytes already have the echo stripped. The echo offset to terminal_answer therefore becomes 0, and both the answer and the copied reply come from r.bytes with r.len.

Trace moves from link/trace.h to platform/trace.h, so that include changes too. One edge case: the old code only decoded when more bytes arrived than the echo. Now it decodes when r.len is above 0, and when r.len is zero or below, n is that value and nothing is copied. I should check what frame_request leaves in r.len on failure, probably 0 or negative. A test should pin that a raw request with echo on and with echo off gives the same answer text and trace line, and that a silent module gives an empty answer.